Passes that use several texture units, such as the grass and water draws, switch texture targets on and off unit by unit. Afterwards they force a fixed state and leave a different active unit selected. That disturbs whatever the surrounding code had before. I want a multi-unit pass to get exactly the targets it needs on each unit and then leave every one of them, and the active unit, as it found them.

Today DrawGrass sets its own texture targets on two units. It turns 3D and cube map off and 2D on for GL_TEXTURE1_ARB, and turns 2D on for GL_TEXTURE0_ARB. Afterwards it disables 2D, cube map and 3D on unit 1 and re-enables 2D on unit 0, whatever they were before. DrawWater starts the same way on units 2 and 1. The existing WithGlCapabilities saves and restores capabilities only on the current unit, so it cannot express "this target on that unit". I will add a unit-aware variant beside it that keeps the same shape: a save function, a restore function, and a template wrapper with a static_assert on kMaxPassCapabilities. The save step reads the active unit and visits each named unit to record glIsEnabled for its target. It then applies the needs and returns to the original active unit. Restore replays the saved entries the same way. The pass itself stays free to leave any unit active, because both the set and restore steps save and put back the active unit around their own switching.

The save loop should also stop at kMaxPassCapabilities when the pointer form is called directly. A test should enable cube map on unit 1 only and check that unit 2 stays off inside the pass, even when the pass ends on unit 2. It should also check that unit 1 is off again afterwards.